The cross-process store tests wait for the window driver's output with a bare waitForReadyRead and then sometimes read everything in one go. That assumes the driver's line comes out as a single chunk on stdout. On Windows, stderr output also ends the wait, and a line can arrive in pieces or together with a later one. So these tests can pass or fail for reasons unrelated to what they check. The tests should wait for a whole line from the driver and compare that line, the same way on every platform.

Today each test in this file that starts WINDOW_DRIVER waits with waitForReadyRead(30000). After that it either trusts that anything readable means the driver has reached its state, or it calls readAll and compares the bytes with something like "activated\n" or "unloading\n". The first test reads no output at all, and its comment says the driver prints once the game has ended. That returned true is only a proxy, and it never checks that the line is the expected "ready". The killed-run and the stopped-run tests, and the signal-ending test, do the same.

The cause is that waitForReadyRead reports new bytes, not a complete line. A write can be split, so readAll may return "activ" before the rest arrives. Two writes can also merge. On Windows the wait also returns when stderr gets data, so a warning from Qt could satisfy the wait before the driver has printed anything on stdout. The exact byte comparisons also carry "\n", and that would be "\r\n" where the driver's stdout translates line ends.

The native-window test file already has a small local ReadLine helper. It loops on canReadLine, waits 30000 ms at a time, and returns the trimmed line, or an empty array if nothing comes. That shape is right. So rather than write another copy here, I move it into the shared testing header as NextLine, next to Start, with a comment about the "\r\n" ending and the stderr behaviour. The native file then drops its private version and calls the shared one. I use this instead of a bare readLine after the wait, because that would bring back the split-line problem.

In this file, every waitForReadyRead used as a readiness signal becomes an assertion that NextLine(...).startsWith("ready"). The exact matches become NextLine(first) == "activated" and NextLine(closing) == "unloading", with no trailing newline because the helper trims. The explicit readAll that threw away the first driver's "ready" output goes away, since NextLine consumes exactly one line. In the two tests that take over after a shutting-down or stopped copy, the wait and the startsWith check become one EXPECT. It keeps the "exit status" message so a failure still shows why the new copy died. An empty return fails startsWith, so a timeout or an early exit still fails the test rather than hanging past the 30 s per wait.

One edge case is the "activated" check. It now depends on nothing else reaching stdout before "activated" once "ready" has been read. If the driver printed more on that stream the comparison would break, and that is the intended strictness. The SIGSTOP test still relies on the qWait(500) pause; that timing is unchanged. While in the native file, I also add a PrintTo for State so gtest shows the state name, not raw bytes, in parameterised failure messages. That needs <ostream>.

A test that pins this down is the existing ones. They must pass on both Linux and the Windows platform plugin. In particular, "ready", "activated" and "unloading" must be matched as whole lines, whatever the chunking or line endings. Any stray stderr chatter must not count as the driver being ready. The on-disk statistics assertions afterwards stay exactly as they are.